The Tools menu can only import and export comma separated files. There is no way to move a planned route to or from an ECDIS, where the usual format is RTZ, or to or from a GPS or plotter, where it is GPX. There is also no way to bring a recorded GPX track into the position history. Officers end up retyping waypoints, which is slow and invites errors. I want Import entries "Route (RTZ)...", "Route (GPX)..." and "Track into history (GPX)...", and Export entries "Route (RTZ)..." and "Route (GPX)...". Exporting should refuse when there is no route, and importing should ask before it replaces the current waypoints.

Today the Import and Export submenus under Tools hold only CSV commands. The command table test pins the whole menu tree as one string, and that string lists P&ort Info as the last Import entry and &PortInfo as the last Export entry. Once the new route and track commands go into the table, that expected menu string has to grow. It should show the three new Import items after P&ort Info and the two new Export items after &PortInfo. These labels have no accelerator ampersand, and the expected string must match them exactly.

The route export commands use NeedsWaypoint as their check, so with an empty voyage the check should fire before any file dialog opens. That is worth a test. The test should start a new document, clear the prompter's fileChoices, and run kExportRouteGpx. It should then assert two things: no file choice was requested, and the last message is kNoActiveVoyage. I pick the GPX export here so that both exports get covered between this case and the RTZ one.

For the round trip I add three waypoints and queue a file name and a choice index for the RTZ version prompt. Then I run kExportRouteRtz. A few things should be pinned. The suggested file name follows the document title, which is "Untitled" for a fresh document. Exactly one choice prompt is raised. The reply is "Export succesfull", spelled the way the project already spells it. Choice 1 should write version="1.0" into the file. This is an inference about the order of the version list in the route commands, and I still need to confirm it there.

The import half feeds the same file back, answers true to the replace question, and checks that exactly one question was asked. It also checks the row count of the frame's RouteView model and the message "Import succesfull". The expected row count is 4, not 3. I take it that the route view shows one more row than there are waypoints, and I should confirm that against the view model. I leave track merging to its own tests near the fix history code. The command test only has to prove that the wiring, the checks and the prompts line up.